The plate reverb costs more CPU per sample than it should. Today the input path (mono sum, pre-delay, low-pass, diffusers) runs over the whole block on its own, and the tank then runs separately in short runs. As a result, each chain of one-sample-at-a-time recursions runs in a loop by itself. I want the reverb to process faster while producing the same output for any block size and sample rate, because it runs in real time alongside other effects.

Right now `process` first calls `processInput`. That loop sums the input to mono, pushes it through the pre-delay and the input low-pass, and leaves the diffused signal in `leftWet`. The block is then cut into runs of at most `tankRunLimit`, which `buildTank` sets to the shortest of the four tank delay lengths. `processTankRun` handles each run, with `processRecursions` doing the serial part and `firstDelayedA/B` holding what leaves the first delays. The pre-delay interpolator and the low-pass are recursions that sit alone in their loop, and the tank's recursions sit in another. The processor has little independent work to overlap while it waits on each dependency chain.

I'll move the input path inside the run, so each run takes its input samples and produces both halves' wet output. The first-delay outputs that feed the dampers were written at least a first delay ago, so within a run bounded by the shortest delay they can be read ahead before this run's input exists. That lets the input recursions and the dampers share one loop and the two modulated allpass chains share another, and the chains in each loop are independent of each other. The run bound keeps its meaning, so I'm renaming it `runLimit`. Scratch changes too. `diffusedInput` holds the run's diffused input and `tankFeedA/B` hold what goes into each first delay, replacing `firstDelayedA/B`. `ensureScratch` must size these, and `crossFeedA/B` keeps its extra leading slot.

A test should check that the output matches the old processing for block sizes of 1, exactly `runLimit`, just above it, and large blocks that don't divide evenly. It should also cover several sample rates, since those change `runLimit`, and it should check that state carries correctly across consecutive blocks.